The thing that answers "is this folder there?" goes by two names that look almost alike. The interface is FolderChecker, the file-system one is FolderCheck, and it lives in FolderCheck.h next to FolderChecks, the class that runs rounds of checks. Readers mix up the pieces that ask about a single folder with the one that runs rounds. Rename the single-folder interface, its file-system implementation and its header to a distinct word. Nothing the program does should change.

BrowserCommands keeps a std::shared_ptr<const FolderChecker> in m_checker. The constructor fills it from FolderChecks::fileSystem(). It passes that pointer into the OperationContext built by context() and into the CheckAllWindow it opens in checkAll(). With FolderCheck, FolderChecker and FolderChecks side by side, it is hard to tell which one is the pluggable per-path query and which one runs the rounds. I am keeping FolderChecks as it is and renaming the per-path side to "probe". That means FolderProbe for the interface, FileSystemProbe for the file-system one and FolderProbe.h for the header. Renaming FolderChecks instead would touch far more callers.

Here I switch the include, rename the m_checker member to m_probe, and pass it on under that name. In the header, the forward declaration, the member and setFolderChecker become FolderProbe, m_probe and setFolderProbe. FolderChecks' signatures, the flight lambdas and comments, CheckAllWindow's constructor, and probably OperationContext's field and the tests' fake checkers all need the same rename. Anything left on the old type or header names stops compiling, so a full build catches those stragglers. Nothing new needs testing; the existing folder-check tests should pass unchanged.